Submenus in the context menu do not reliably open beside the item that holds them. They can land on top of the parent menu, especially near the window's right edge, and a later layout pass can move them back over it. Keyboard use is also awkward: after hovering opens a submenu, Right should step into it, and Left should return to the holding item. Sort choices also need a radio-style mark, one choice of a group, that assistive technology reports as checked. The aim is a menu that behaves predictably with the pointer, the keyboard and screen readers.

Today a submenu's rectangle probably comes from the same `place` routine used for the top-level menu. That routine takes a point and clamps the menu into the window, so it knows nothing about the parent level. Near the right edge the clamp can push the submenu straight over its parent. Because `layout` re-runs the placement on later frames, a submenu that was placed correctly once can still drift back over the parent. I plan a dedicated `place_submenu(parent, index, items)` that works from the parent level and the item index. It puts the submenu's first item level with the holding item, tries the right side first and falls back to the left. It overlaps the parent only when the window is too narrow for both. `layout` has to call this same routine for every level past the first. Reusing `place` with an offset point would bring back the clamping problem.

On keys, a submenu opened by hover has no highlight in the new level. Right should then highlight its first item rather than doing nothing. Left should close that level and leave the parent's highlight on the holding item. I will check how hover and the key handler share the level stack, so that both paths end in the same state.

For sort choices I plan a `radio` flag on `Item`, set through a `radio_item` helper built on `check`, so radio items stay checkable. The draw code gives them a dot instead of a check mark. The menu also draws the submenu arrow itself, so callers stop putting arrows in labels. The menu-building code in the app needs a look so that its "New File" label loses any arrow it carries. Accessibility must still report `k_state_checked` for a checked radio item. I still need to check that the existing state mapping covers it.

The tests should pin several things, each in a placement case that opens at a point with room on the right and in one that opens at x=600 against the window's right edge. The submenu must not intersect the parent, and it must sit on the expected side. It must stay inside the window. Its top must equal the parent's top plus the item and separator heights, checked within half a pixel. All of this must hold both after opening and after another `layout` call. Another test hovers over the holding item, presses Right and expects the submenu's first item highlighted, then presses Left and expects index 3 highlighted again. A radio pair should expose checked only on the chosen item.